With a few thousand boards on the network, the app reads far too much. Every announce makes the board pending again and triggers an HTTP read of its document, and every refresh pass reads every board on top of that. At that scale this puts more load on the boards than they should carry. It also means each probe round blanks every board's update offer until the reads come back. For large fleets, each board should be read only at a bounded rate. An announce from a board that already answered should keep that board's state and offer. Small installations should behave as they do today.

Right now upsert_announced runs the ordinary merge for every announced board. A confirmed board therefore goes back to pending, which also clears its update offer, and each returned key is then queued for an enrichment. The refresh pass in enrich_all separately reads every entry. At a few thousand boards each board is read once per announce and once per pass, and the offer flickers off on every probe round. None of this is a problem for a small map. That is why I want a threshold, kFleetModeAbove, rather than changing the behaviour for everyone. At or below the threshold every announce still leads to a read.

In fleet mode, an announce from a board that answered its last read (enrichment_status Ok) and has no update running only tells me the board is still there. I refresh last_seen, and I take hostname, board_type and firmware_version only when the announce carries them, leaving the status and offer alone. If a different id now holds the address, I fall back to the normal merge. To rate-limit reads I need to know when each board was last asked. I add read_at to BoardEntry, stamp it when a refresh read starts (answered or not), and let read_due require kFleetReadEvery since that time. Announced keys are then filtered in a separate step, announced_keys_to_read. Answered, idle boards are dropped, because the refresh pass covers them. Others are kept only if a read is due, and empty keys are always dropped. A map-level in_fleet_mode overload lets callers check the mode under the lock.

The refresh pass also has to be spread out instead of firing in a burst. I sort the keys so each board keeps its slot from pass to pass, space the reads over nine tenths of the period, and skip boards read in the last half period. Probably the caller also switches to spread_refresh in fleet mode, which I still need to check.

The test should go through a table of cases. Answered boards read recently or long ago are kept and not read. A pending board that was never read gets read. Failed boards are read only once their read is due. A board with an update running is merged and read. A different id at the same address is merged. At the bound, boards are always made pending and read.